Writing a value from the inspector panel is not treated as an edit the user can take back. Ctrl+Z after a write undoes whatever came before it, such as a marker, instead of the write. The confirmation is the generic row question, so it never says what is about to change. A read-only dump file should be refused with a message that names the file, and nothing on disk, including an existing backup, should be touched. FILETIME values with a fraction of a second can also be cut off in the value column. All of this should be fixed and covered by the panel's tests.

Today `CInspectorPanel::writeValue` encodes the typed text and hands the bytes to a `DumpRewriter` with `writeAt(referencePoint, bytes)`. The rewriter is never told which row the bytes came from. The user is asked `msg::AskWriteRow`, the same question the row editor uses, so the dialog cannot say "u16 LE at 0000000F". The write also probably never becomes an entry in the undo history. The binary editor's test is gaining the same Ctrl+Z/Ctrl+Y checks, which suggests both paths go through the rewriter and share this gap. The value column is sized from the widest grouped u64 alone. A FILETIME with seven fractional digits and a zone offset can be wider than that.

My plan is to pass the row's type name into `writeAt`. With the name, the rewriter can do two things. It can ask a value-specific question, `msg::AskWriteValue`, giving the address, the type, and the bytes before and after. It can also record an undo step labelled with the address and type. I prefer this to building the question and the history entry inside the panel. The rewriter already owns the backup, the working copy and the progress runner, so it is the one place where "what was on disk before" is known for sure. The row editor's undo can then reuse the same machinery with its own label.

In the test file, the existing write test changes its expected id to `AskWriteValue` and compares the full text exactly. The expected text has the address 0000000F, the type u16 LE, the old bytes 69 70 and the new bytes 34 12, each marked as 2 bytes, and then the question. The table-edit part of that test expects the same id.

A new test pins the history down. It lays a marker, writes 4660 as u16 LE, and checks that the undo action reads "元に戻す: 00000000 に u16 LE を書込み". Ctrl+Z must restore the file while keeping the one marker, and the u16 row must show 1,792 again. Ctrl+Y must bring back the written bytes. Two more Ctrl+Z presses must remove both the write and the marker. The ordering is the edge case that matters: the write has to sit above the marker in the history.

For a read-only file I have not yet confirmed what the rewriter does now. That still needs a look before I trust it. The test creates a `dump_Back.bin` holding "older" and makes the dump readable only. It then expects `writeValue` to return false after showing only `msg::DumpFileReadOnly`, with text that starts with the file's path followed by the read-only line. The dump must be unchanged, the backup must still read "older", and the folder must hold exactly dump.bin and dump_Back.bin. If that check comes after the backup step in the rewriter, the order has to change so the refusal happens before any file is written.

For the width, the panel should take the maximum advance over three strings: the largest u64, a FILETIME with a fraction and zone, and a time marked "(invalid)". It then adds the same 16 pixels as before. The test writes 133485408001234567 as u64 LE so that both FILETIME rows show a fraction. For each of those rows it checks that the text's advance plus twice the focus-frame margin (plus one) fits the cell, and that the cell does not run past the viewport. I add the includes for command ids, the command table, QDir and QStyle that the new tests need.